Splitting a large worksheet into two parts for parallel reading still begins with a survey of the whole sheet on one thread. That survey counts every cell and picks a middle near half of them, so the serial cost grows with sheet size before any parallel work starts. The split point should instead be the first row start at or after a given byte position, such as halfway through the sheet's bytes. Each part should count only its own cells, and the later part should be counted on its own thread. The sheet's total must still match a single whole-sheet survey.

Today SurveyWorksheet walks every record of the sheet from its start, returns the total in cells, and records a middle: a cell record that begins a row, with cellsBeforeMiddle close to half the total. It then seeks the stream back to the sheet offset. ReadWorksheetText uses the total both to decide whether two parts are worth it (at least kCellsForTwoParts cells and more than one hardware thread) and to size each part: the earlier part gets cellsBeforeMiddle and the later part gets the difference. The current test pins this down only loosely, with cellsBeforeMiddle within 4096 of half the cells.

The problem is that the whole sheet is scanned before any thread starts. The later half's records get read on the calling thread just to be counted, and only then handed off. For the very sheets that are worth splitting, this pass is a large serial cost that eats into the gain from the second thread.

So I make SurveyWorksheet take an optional byte position. With no position it still counts the whole sheet and reports kNoMiddle. With a position it stops at the first cell record at or past that position that begins a row, returns it as middle, and cells then holds only the cells before it. That count is exactly what the earlier part needs. The worker thread surveys from middle on for its own count, so that scan moves off the calling thread. I can no longer use a cell total to decide whether to split, because it would need the full pass I am trying to avoid. Bytes stand in instead: the sheet's end is guessed as the next worksheet's offset or the stream end, and a sheet is split only if it spans at least kCellsForTwoParts times the size of the smallest cell record (a BLANK). A middle by byte position lands near half the work without counting, which is good enough. cellsBeforeMiddle then has no meaning and goes away.

There are edge cases to check. A sheet that is big in bytes but yields no row start past the position must come back with kNoMiddle and fall through to the one-part path. That path then needs the whole count, and surveying with kNoMiddle as the position gives it. The fallback used when no thread can be created now holds only the earlier part's count, so it has to re-survey from the sheet start. The survey must still leave the stream at the sheet offset. The end guess must never be below the start.

The test should survey the whole sheet and check kRows times ten cells with no middle. Then it asks for a position halfway through the bytes after the sheet offset and checks that the stream is back at the start, that middle is at or after the position and within one row's records (200 bytes), and that the count before it is a multiple of ten, so a row starts there. Reading up to middle should give that many cells. Surveying and reading from middle should give the rest. The two counts should sum to the whole count, and the row numbers should continue without a gap.